The token tests only exercise fake random sources, so nothing checks that the real system random source fills every byte a caller asks for, including the last one and single-byte requests. A short fill would quietly leave zeros in tokens. This should be pinned by a test.

Today the Token test drives makeToken with lambdas standing in for the random source. It checks the 44-character base64 form and that a source returning 5 yields no token. platform::secureRandomBytes itself is never called. I want a check on the real source that would catch an off-by-one or a short read leaving the tail of a buffer untouched. Such a bug would still return 0, so the existing assertions would not notice it. I should also look at the function itself in case it needs a fix.

I will fill a zeroed 64-byte array one byte per call. In a one-byte request the last byte is the only byte, so a fill that stops short leaves it at zero. Each call must return 0. A real draw can be zero, so I will not require every byte to be nonzero. I will only require that the 64 bytes are not all zero, which fails only if every byte comes out zero. This needs <array>, <algorithm> and the platform random header.